Time handling across the analysis code is split: pipelines have their own clock type, and the tracker has to defend itself against a wall clock that jumps backwards. Durations should come from a clock that never steps back, and wall time should be used only to stamp events. The tests should then check the behaviour that still matters, not step-back workarounds.

Today the tracker tests include two cases that feed `update` a timestamp an hour before the previous one. The first checks that a lost track still expires after 5001 ms of clock time and a new "track-2" appears. The second checks that `moving_track()` keeps its identity and its velocity across the jump, so a 0.01 step is not read as 0.01 per millisecond. Both exist only because the times the tracker measures with could come from a wall clock that steps back.

I am moving measurement onto a steady clock and keeping wall time only for stamping events. That matches the shared `Clock`, the `Instant{t, t}` helper the rule tests now use, and the test `ManualClock` in support. A backwards jump then cannot reach the tracker, so these two cases test a situation that no longer arises, and I am deleting them. I am not keeping them as extra defensive checks. The other tracker tests stay as they are, for example `IgnoresDetectionsWithoutARealBox`, which still expects `hits` of 2. I still need to check how the tracker's `update` signature settles under the new time type. Any remaining step-back coverage probably belongs with the clock itself.